For the Velmar edition, only the CD/FD label document can be rendered today. Every other document in the catalog still reports as not yet available. The remaining Velmar documents should become renderable, such as the application form, the office list and the construction history. The consultants' own documents, such as 業務経歴書 (doc 11), can stay unavailable for now. Users need the real submission paperwork, not just the label.

The catalog test in EntriesPerEdition currently asserts that, for every edition, an entry is Available() only if its DocIndex is the label. That is exactly the limitation I'm lifting for Velmar, so the assertion has to go. It encodes "only the label is built" as a property of every edition, which is no longer true once Velmar's documents draw. I'd rather drop it than rewrite it as a per-edition list of built indices. The unbuilt indices in the drawing test already pin the per-edition state more directly.

In DrawingReportsUnbuiltDocumentsAndMissingEntriesWithoutDrawing, each case names an index that should be unbuilt. Velmar's case uses 6, and 6 (工事経歴書) will now draw, so it needs another index. I'll use 11 (業務経歴書), which stays unbuilt. Its missing index of 5 is unaffected. The Quell and Darnow cases keep 4/13 and 9/22 because nothing changes for those editions.

The render tool tests follow the same logic. Refusal now uses doc 11, and the error must name G1200_JissekiAnken. The docs listing should drop the "まだ利用できません" marker for docs 1, 18 and 6, while still showing it for doc 11 under the 0200000000 category.